The PDF writer can only produce a file on disk. It ties page rendering to opening a PdfFile on a file name, and it has no way to hand over the finished bytes. Tests, benchmarks and other callers that want the PDF in memory have to go through a temporary file.

The file carries document information but no bookmarks, and every recorded page stays in memory until the whole file is written. What is wanted is a way to get the complete PDF as bytes, with the document's bookmarks included and lower peak memory on long reports. Writing to a file should still be whole-or-nothing, with the same error messages.

Today writePdf builds a PdfFile from the file name and the page size and checks isOpen before any drawing. The worker threads then record PdfPage objects, and afterwards the pages are added in order and finish(document.info) renames the temporary file into place. The file handling lives inside PdfFile, which wraps a files::WholeFile. That blocks producing the PDF without a destination.

My plan is to split writePdf into two parts. The first is a pdfBytes function that does the parallel recording and then builds a PdfFile that only knows the page size, and its finish returns the bytes. The second keeps writePdf as a thin wrapper: it opens a WholeFile itself, writes the bytes, and commits. The failure lambda and the two messages ("não pôde ser criado", "não pôde ser gravado") stay. The write counts as failed if fewer bytes than the buffer's size are written, or if commit fails.

One cost is that the file is now opened before rendering and written only after it. An unwritable path is still caught early, and an aborted render leaves nothing behind because WholeFile never commits.

While assembling, I reset each page to an empty PdfPage once it has been added, so its content and images are freed. The whole file is then never held alongside every page. finish now also takes document.bookmarks, so the PdfFile header has to change its signature. That class is probably moving out of the device header into its own PdfFile.h, which I need to check.

Tests should check that pdfBytes matches what writePdf writes. They should also check that an uncreatable path still throws the "criado" message, that a rendering failure still throws, and that bookmarks appear in the output.